Each sheet's sketch can end up in one of three places depending on the sheet. If it has tables and no "picture" line, the sketch is a small thumbnail beside the title. If it has no tables, it is a wide strip under the title. Otherwise it goes wherever "picture" puts it. This makes the sheets look inconsistent, and the thumbnail is often too small to read. Authors should always choose the sketch's place with exactly one "picture" line. They also want a way to run blocks across the full width above a two-column body, marked with a "split" line.

Today `layOut` decides the sketch's place itself. It scans `sheet.blocks` for a `Picture` and checks `tableCount()`. With tables and no picture block, it draws the sketch at the left of the header, `std::round(st.px * 4.6)` high and twice as wide, and narrows the title and basis to fit beside it. Without tables, it puts the sketch full width under the header at a third of the page height, with a heavier pen. Otherwise the title spans the sheet and the body places the sketch. Three rules means three looks, and the header thumbnail is the weakest of them.

I want a single rule: the sketch lives only in the body, at its `Picture` block. The header then becomes just title and basis across the full `width` at `x = m`, and the branches on `sketchInHeader` and `hasTables` go away. The validator in the parser file has to back this up by requiring exactly one picture per sheet, so no sheet silently loses its sketch. Since the picture now takes whatever height is left in its column, I'm raising its lower bound from `st.px * 4` to `st.px * 6`. Below that, `layOutBlocks` returns -1 rather than squeezing the drawing, and that failure probably makes the caller try a tighter style. I still need to check that caller.

Authors also need a way to put blocks such as a wide table above the columns. I considered letting the first column's blocks stretch somehow, but a separate marker is clearer. A new `Split` kind marks the end of the across section. In `layOut`, blocks before it go into an `across` list laid out at full width from the header down, and only then are `left` and `right` laid out. I route blocks through a pointer to the current list. It starts at `across` only if the sheet has a split anywhere, so sheets without one behave as before: everything before `Column` goes to the left, the rest to the right. If `across` fails to fit, `layOut` returns false right away. Otherwise `y` moves to its bottom. For an empty `across` list, `layOutBlocks` should just hand back `y`; I'll confirm that.

`layOutBlocks` never receives a `Split`, but I'm adding it beside `Column` in the switch so the switch stays exhaustive. A split without a later column simply means the blocks after it run in one full-width column, which is fine.

Other places must agree with this. The enum gets `Split` with a comment, and the `Picture` comment changes to "the place of the sketch, taking the height left". The parser accepts "split" next to "column". It rejects a second split, a split or column after a column, and a column right after a split, since that first column would be empty. The check that the picture ends its column has to accept a following split as well. The comment on `parseSheets` needs the new wording. Several sketch drawings get their labels and shapes nudged, because they will now be drawn at other sizes and proportions.

Tests should pin down the following. A sheet with tables and no picture is rejected, and so is one with two pictures. A split places its blocks above both columns at full width, starting below the basis. Without a split, layout is unchanged. A picture squeezed below six pixel units makes layout fail. The parser errors for a double split, a column before a split, and a column directly after a split should each fire.